Orbalog ships as one library with a single export macro, so the non-GUI tracing core is tied to the viewer widgets. We want the core, meaning exceptions, formatting, the tracer engine and the text file, split from the widgets part. Each part should export only what its clients use, so a host can link the core without the widgets.

Today this header pulls in OrbalogExport.h and marks Exception, EInOutError, EConvertError and ERangeError with ORBALOG_EXPORT, the one macro the whole library shares. Once the core and widgets are split, each library needs its own export header and macro, or a class would be marked dllexport in the wrong binary. The exceptions belong to the core: Format raises EConvertError and TTextFile raises EInOutError. So they move to OrbalogCoreExport.h and ORBALOG_CORE_EXPORT. They have to stay exported, because callers catch them across the library boundary, and that needs their type info and vtables to be visible.

Across the tree I pick each header's macro by who uses the class. TTracerEngine and TDefaultTracing go to the core macro. Internal helpers like TTextFile, TLineDecoder, TLineIndex and TFileReader lose their export. TTraceLines gets ORBALOG_WIDGETS_EXPORT. The build files probably still need the two generated export headers and the split of targets, and that needs a look. A test should throw each exception from the core and catch it in a client that links only the core, checking the type and the ErrorCode.